On Windows, interrupting a run with Ctrl+C, Ctrl+Break or by closing the console window can leave scratch copies behind. Windows cannot remove a file while it is open, and these files are often open during an interruption. An interrupted run should still clean up its scratch files, as it already does on POSIX.

ReadThroughScratchCopy and StoreThroughScratchFile take a TScratchLock and then create and fill a TScratchFile. The TScratchFile registers its name so the interrupt cleanup removes it. On POSIX an open file can be unlinked, so the handler can fire at any moment. On Windows a file with an open stream cannot be deleted, so cleanup may fail while the copy or the encoded output is being written. I give each of these functions a TScratchInUse guard, created right after the lock. While it lives, the interruption waits to remove files until nothing is open. The guard is declared before the TScratchFile, so it is destroyed after it.

Reusing the lock is tempting, but TScratchLock works between processes. The interrupt handler probably needs a separate signal inside the process, and the guard has to allow nesting. On POSIX the constructor and destructor do nothing. Read streams also get FILE_SHARE_DELETE. A test should interrupt a run on Windows and check that no scratch file is left.